The test helper that opens a ledger drives Form2 through raw control-name strings such as "Text10" and "Command36". These say nothing about their purpose and can silently drift from the screen. The helper should refer to Form2's controls by meaningful shared names, as other screens are beginning to do.

The test helper openLedgerOf writes the year, company and person into Form2's boxes "Text10", "Text161" and "Text162". It then presses "Command36", "Command3" and "Command2" in that order. The strings are opaque, and if Form2 renames a control, the test only fails at runtime when screens::write or screens::press can't find it. Other screens such as Form12, Form9, Form1 and the Form5 references in Form6 are moving to per-screen control headers with a kForm constant and descriptive names. So I'll include the form2 controls header and use kForm, kYearBox, kCompanyBox, kPersonBox, kYearButton, kDisplayClearButton and kLoadButton.

That header has to define those names with exactly the current string values. The Form2 screen itself should probably use them too. The order of writes and presses must stay the same, since loading likely depends on the year being set and the display cleared first. Existing screen tests that call openLedgerOf should keep passing unchanged, and that is the check.